The FontSpec parameter of naturalRequestOf, along with the local FontSpec variables in the text-metrics tests, is named "spec". The name only repeats the type and hides the fact that the value is a font. Rename these to "font" so the code reads naturally.

naturalRequestOf takes a FontSpec called spec. For a stock fixed font it returns monospace at 12 pixels. Otherwise it copies the face into family. The pixel size is 12 when height is 0, and otherwise the absolute height clamped to 1..10000. It sets bold when weight is at least 700 and copies italic. The header comment calls this "the request of a font spec", and the tests hold their FontSpec values in variables named spec. The word adds nothing over the type. "font" says what the value is.

This is a rename only. The parameter and its uses change in the definition, in the header declaration and comment, and in the TextMetrics and UnprovenTexts tests. The behaviour must not change. I will keep the clamp, the llabs call and the 700 threshold exactly as they are. In the test, the inner int variable named width shadows the outer loop's width, and the rename leaves that as it is. The existing tests comparing against Qt should pass unchanged. No new test is needed.